Updating a collection's thumbnails reads every changed picture one at a time on a single thread. On large collections that is slow and leaves most cores idle. The update should be able to read pictures in parallel, with the thread count configurable and zero meaning one per core.

Right now executeThumbnailUpdate disables the main window, clears the stop flag, and builds a runs::ThumbnailRun from the session, the processing log and the run window, with nothing that says how many readers to use. The run itself is moving to a pool that reads pictures ahead of the loop. Its constructor takes a thread count (0 for one per core, 1 to read on the run's own thread), and the command-line update already passes one taken from its arguments or from the saved settings. This UI entry point is the one path still left on the old constructor, so it needs the same parameter, which it hands straight to ThumbnailRun.

In the header I give the new parameter a default of 1, with a comment saying it is the number of readers and that 0 means one per core. A default of 1 means existing callers keep the single-threaded behaviour until someone decides to pass the setting, and I avoid having to chase every call site now. Whether the GUI caller should pass the stored settings value the way the CLI does still needs a look. I keep the rest of the function as it is: the restore guard and showing the log when problems are above zero. A test should check that a run with threads = 0 or threads = 4 gives the same summary as one with threads = 1. It should also check that stopping partway still re-enables the window.